Installing a service under LocalService or NetworkService passes no password to the service manager, which treats both the same as virtual and managed accounts. These built-in accounts should be registered with an empty password. Virtual and managed accounts should keep getting none, and user accounts should keep getting their own password.

Right now executeWithManager reads the settings password unconditionally. For any non-system account it hands CreateServiceW that password when needsPassword says the kind is USER, and nullptr otherwise. So LocalService, NetworkService, virtual (NT SERVICE) and managed ($) accounts all end up with a null password. The built-in accounts should get an empty string instead, while virtual and managed accounts keep null. A two-way boolean like needsPassword cannot express three outcomes: the user's password, an empty one, or none.

I will add registeredPassword next to serviceAccountKind. It returns an optional wstring: the account's password for USER, an empty string for LOCAL_SERVICE and NETWORK_SERVICE, and nullopt for everything else. The command then passes password->c_str() when the optional has a value. The optional has to stay alive as a local while the call runs. LocalSystem still takes the run-as-system path. needsPassword stays, because other callers probably use it. A unit test should check all three results, including an empty-but-present password for "LocalService" under NT AUTHORITY and for "Network Service", and nullopt for "NT SERVICE\app" and "CORP\web$".